The client check talks to the user on its own. It shows message boxes while it reads the registry, and it keeps the reason a client fails as a message string, so callers can only tell "missing" from "not qualifying" by comparing texts. The language page, the removal road and a diagnostic tool each build their own probe and repeat the check. The check should report its findings as plain results: not found, not compatible with the rules' verdict, qualifies, and how many registry values were unreadable. The callers then decide what to tell. This makes the probe testable without watching boxes and lets one place own the messaging.

Today ClientProbe takes both the InstallRun and a UserMessages. FindClient tells "Searching related registry information failed." once for each value it cannot read. CheckClient returns a bool and leaves the reason in m_failure. ClientMissing() works only by comparing that string with msgClientNotFound. ReadClientLanguages returns an empty string and sets Failure() when the client is absent. The probe also keeps m_translator, and VerifyCompatibility is a public step. So the probe mixes discovery, the rules and user messaging. Every caller (the language page's OnInitDialog and Preset, the removal road, the diagnostic main) builds probes, runs the check and forwards Failure() to a message box. The logic is repeated in each place, and a test has to use a BoxWatcher to observe messages that exist only as a side effect.

I am replacing the bool-plus-string with a ClientStatus enum: Qualifies, NotFound and NotCompatible. The probe keeps the rules' Verdict from core/config_rules.h so a caller can word the reason itself. RulesVerdict() returns Compatible until a full check has run. Unreadable registry values become a counter, UnreadableValues(), so the caller can still tell the registry message once per value. I thought about keeping UserMessages and adding a "quiet" flag. That leaves two code paths and keeps core/user_messages.h and core/shared_state.h in the header. A probe that simply reports its findings is cleaner. ReadClientLanguages now fills an out string and returns NotFound or Qualifies. ReadTranslator returns an empty string when no copy loads, instead of leaving a member unchanged, so m_translator goes. ReadReference returns a status, and VerifyCompatibility leaves the public interface.

ReadUserEntry moves here as a free function that returns a UserEntry. The struct holds whether the key was present, the productGuid (empty when absent or unreadable) and its own unreadable count. The function also completes the client Uninstall key path with the system's registry root, once per run, before any client check. Callers must respect that order. The removal road and the diagnostic tool already call ReadUserEntry first, now through Installation.

Callers change with this. An Installation object now owns CheckClient, ClientFailure and ReadPreset. The language page receives a ready LanguagePreset instead of probing in OnInitDialog. The removal road treats only NotFound as fatal, because a client that no longer accepts language packs should still get its files back. The diagnostic tool stops at anything other than Qualifies. Someone has to turn the counter into the right number of registry messages. I still need to confirm where that happens, probably in Installation.

The tests drop the MessageBoxes member and construct ClientProbe(run_) directly. They should pin down these cases. An install location that fits gives zero unreadable values. One 1024-character location gives exactly one, and the watcher stays empty because the probe tells nobody. A qualifying client makes Check() return Qualifies and still fills every path. A missing client returns NotFound. A rules rejection returns NotCompatible with the matching verdict.